The uninstaller decides what to remove by comparing each file in the installation folder with the payload the running program carries. Anything that differs is treated as the user's own and is kept or offered. That includes files written by an earlier version, a Backup folder the installer made, and folders it created. The installation should leave a lasting account of what it wrote, kept across successive installations, so the uninstaller can tell the installer's work from the user's. A run that is cancelled or fails partway should still account for whatever it already wrote.

Today Run extracts the payload and returns early on kCancelled. When extraction succeeds it signals ExtractionDone, maybe adds the shortcut, writes the uninstaller and the entry in AddUninstaller, and then maybe opens the README. Nothing it writes is noted anywhere. The uninstaller can only fall back on byte-for-byte comparison with this program's payload. So a file from an older version looks "changed", and a Backup folder the installer made looks like the user's. Folders the run created are indistinguishable from folders that were already there.

I plan to keep an InstallRecord member, written_, that collects each file this run writes, plus created_folders_ (outermost first) and whether Backup was made. RecordWritten reads the file back from disk rather than trusting the bytes it meant to write, so the record matches the disk. It raises EInOutError when the read fails. It is called after the uninstaller is written, and Extract probably has to call it per expanded file and fill in created_folders_ and backup_created; that part still needs a look. SaveRecord reads the existing record and merges this run into it instead of overwriting it, so earlier installations' files stay known. If the existing record is damaged, it notes that and writes a new one rather than failing. It does nothing when the run wrote nothing and made no Backup. The created folders go at the front of written_'s folders, before it is merged into the record.

Run gets a try/catch around extraction, shortcut and uninstaller. On any exception it saves the record with raise false, so a failure to write the record cannot mask the original error, and then rethrows. On a normal finish it saves with raise set only for kInstalled. A cancelled run still records what it wrote, but a record failure is not an extra error there. It then returns kCancelled before the README question. The doc comment must describe the new step 3 item and the new EInOutError cases. It should also say that an early end still records what it wrote.

Tests should pin down several cases. A cancel midway leaves a record listing exactly the files written so far. A thrown error mid-extraction still leaves a record, and the original exception surfaces even when the record write also fails. A second installation merges with the first's entries. A damaged record produces the note and a fresh record. The uninstaller itself appears in the record. A run that writes nothing leaves no record. The uninstaller side, with RemovalOffer and kNotInstalled, has to consume this record.